The "one sub-pixel" offset that positions keep (1/256 of a pixel) is defined in several places under different names: a local constant in the enemy base, another in the walker enemies, and one in the cell-move helpers. These copies can drift apart. I want one shared definition that every probe uses, so that ground and edge checks agree everywhere.

In cEmCommonBaseWork, isGroundAhead builds its probe point just under the feet using a file-local kBelowFeet of 1/256, and the comment above it says positions keep 1/256 of a pixel. The walker's isEdgeAhead has its own kProbeDepth with the same value. cHitWork, the map probes and cPlVekkel use cCellMove::kJustOutside for the same idea. That makes three names for one quantity, and if one of them changes, enemy ledge checks could stop matching the player's ground checks. I could point everyone at cCellMove::kJustOutside, but the value describes position resolution and is not tied to cell movement. So I am putting it in the framework's TitleUtil as kSubPixel and including that header everywhere.

Here I drop the anonymous namespace and replace the probe's y offset. The other users, including cHitWork::isOnGroundAt, findWall and getMapCellAt, switch over as well. The value has to stay 1/256. A test should pin down that isGroundAhead and isOnGroundAt still see ground for an actor standing exactly on a chip boundary.